The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, some single-statement `if` and `for` bodies sit on the same line as their condition, a few lines run long and get wrapped by hand, and trailing comments use inconsistent spacing. Running the formatter over these files produces churn that hides real changes in review. The test code should be brought in line with the configured style so that formatting is stable and later diffs show only behaviour. No test behaviour should change.

In this device test file, every `TEST_F(DeviceTest, ...)` puts its opening brace on its own line. That covers the shared-device binding test, the system-common filter test, the display-name test, the connection-loss and reconnect tests, the connection-state test, the wait test, the reopened-input test and the release-all test. Other test files in the suite use the same style for free functions such as `Indexes`, `Numbered` and `NewestMemoryRead`, and for overrides like `TearDown` and `SetText`. Those files also have short `if` and `for` bodies written on one line, a trailing comment set off by two spaces, and a hand-wrapped path expression in the memory end-to-end test.

The cause is not a logic problem. The code was written by hand in a style that differs from what the formatter now enforces. The target style attaches the opening brace to the function or test signature, puts a single-statement body on its own indented line after the `if` or `for`, uses one space before a trailing `//` comment, and allows longer lines before wrapping. The `Notice()` helper shows that rule working the other way: its one-line body is too long, so it is split across three lines with the brace attached.

The simplest approach is to let the formatter rewrite the files rather than edit braces by hand. Hand edits would drift again, and reformatting everything in one pass keeps the whitespace-only churn in one place, separate from any functional change. I don't want to go further than that. Nothing is renamed, no comment wording changes, and no test logic moves. In this file only the brace position on each `TEST_F` line changes. The bodies, including the mutex-guarded handlers, the `VirtualDevicePair` setups and the expectations on `received` and `transient`, stay exactly as they are.

There are a few edge cases to watch. The comment above the reconnect test sits right before the `TEST_F` line and has to stay attached to it. GoogleTest macros look like function definitions to the formatter, so it treats them that way, which is what I want. Lambdas such as `handler` already open their brace on the same line, so they should come out unchanged. The `EXPECT_EQ` lines with vector literals are within the column limit and should not be rewrapped. If any of them were, I would check that the parentheses around brace-initialised vectors survive, because they matter for macro argument splitting.

Other test files need the same pass: the router tests, the long-data slot tests, the end-to-end read/write tests, the app history and notice tests, and the language test. Reformatting only this one file would leave the same inconsistency everywhere else. Any other sources outside these still need a look, so that the formatter is run over the whole tree and not file by file. It is probably worth confirming that the formatter configuration is checked in, so contributors get the same result.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the suite builds and every existing test still passes with the same names, so the GoogleTest filters and reports keep matching. A good check is that running the formatter again afterwards produces no further changes. That is the property this work exists to establish.